When the relay rejects the bridge's token, the account settings window still says plainly "Signed in". Nothing there hints that the bridge cannot reach the relay. The account itself is fine, but the bridge's own pairing is no longer valid, and the only fix is to pair again. A user who opens Bridge & Account Settings to find out why nothing works sees a reassuring status and has no clue what to do. The signed-in caption should say when the relay refuses this bridge's token, in a way that stands out. It should go back to plain "Signed in" once that is no longer the case.

Today AccountSettingsView builds its signed-in page with an anonymous caption label that always reads "Signed in" in the secondary colour. The view only knows about AccountSession, so it cannot tell that the bridge is stuck. BridgeManager is gaining a dedicated tokenRefused() connection state, which is an error carrying the message "the relay refused this bridge's token: pair it again". The settings view needs to reflect that state.

I'll pass an optional const BridgeManager pointer into the constructor, defaulted to nullptr and placed before parent, so other callers keep working. MenuBarController::showAccountSettings will hand in its bridge manager. I'll keep the caption in a member, give it the object name "signedInLabel" so a test can find it, and turn on word wrap, because the refused message is long for a 400-wide window. In updateState I'll compare the bridge's connectionState() with tokenRefused(). If they match, the text becomes "Signed in, but " followed by the state's message, coloured red. Otherwise it stays "Signed in" in secondary. I considered overloading m_error for this, but that label is for sign-in failures, and the account really is signed in. Extending the existing caption keeps that distinction.

The state changes while the window is open, for example when the bridge is disabled or the token is accepted after a re-pair. So I'll connect BridgeManager::connectionStateChanged to updateState, guarded by a null check. updateState also rewrites the other widgets, which is harmless. With no bridge the behaviour is unchanged. The test should drive a refusing relay standin until the state becomes tokenRefused, open the account settings, and find signedInLabel. It should check the text equals "Signed in, but " plus the refused message. It should then disable the bridge and check the label returns to "Signed in" without reopening the window, which exercises the signal connection.